Reading text as a number does not match the en-US platform well enough. Currency signs, parentheses for negatives, trailing signs, Unicode blanks and text with an embedded NUL are all handled differently or rejected. &H/&O text is not read as a bit pattern, so &HFFFFFFFF does not come out as -1. Decimal text cannot be turned into the nearest double. Dates have no en-US text form at all. Host results should agree with the platform run time on all of these.

Today ParseNumber returns a Number directly. A Number holds a whole part, a huge flag and a rough fraction class. That is fine for integer conversions, but it throws away the exact digits and exponent, so no caller can get the double nearest to the text. It also treats &H/&O as an ordinary magnitude and collapses overflow into huge, so the sign and the 32-bit wraparound the platform applies are lost. The old reader only knows ASCII blanks and a plain sign. The platform also accepts a dollar sign, "(" answered by ")" or a minus, trailing signs, and Unicode spaces, and it stops at the first NUL.

I'll split reading from interpreting. ParseNumber will return a raw TextNumber: either radix bits with an overflow flag, or significant digits with no zeros at either end plus a 64-bit exponent. FromText then builds a Number from the digits, and callers can also build a double from them with strtod, failing with an overflow when the result is out of range. Radix values become a signed 32-bit pattern in the caller, failing with an overflow past 32 bits. Widening the exponent to int64 lets the old clamp go.

DateText is declared here for the same conversion work. It produces "M/D/YYYY h:mm:ss AM", gives the date alone for whole days and the time alone within the first day, rounds to the second, and returns no value outside the years 100 to 9999. The caller maps that to error 5.

Tests against the platform should pin down several cases: symbols in any order, a parenthesis without its partner, repeated signs, text ending in a NUL, and &HFFFFFFFF giving -1. They should also cover 33-bit radix input, huge exponents, and dates right at the year 100 and 9999 limits.